This header has two row-splitting helpers, a two-band one and a shared-tile one. Each carries its own copy of the same plumbing: start a helper thread, catch its exception, join on both paths, rethrow. Two copies of that subtle code can drift apart. I want only one place that owns it. The two-band behaviour callers rely on must stay: two halves at once from the pixel threshold up, one thread below it, and exceptions reaching the caller only after both halves end.

Today `inTwoBands` runs everything on the calling thread when W×H is below `fromPixels` or H is under 2. Otherwise it starts a `std::thread` for rows [0, H/2) and runs [H/2, H) itself. It has its own try/catch, joins on both the normal and the throwing path, and rethrows a stored `exception_ptr`. `inSharedTiles` does the same join-and-rethrow dance, but threads take tiles of `tileRows` rows in turn from the top. Two halves are just that scheme with tiles of `(H + 1) / 2` rows, so I make `inTwoBands` a thin forwarder and keep the thread handling only in `inSharedTiles`. That means moving `inTwoBands` below `inSharedTiles` and including `<utility>` for `std::forward`. I still need to check that `inSharedTiles` applies the same below-threshold and small-H fallback, and that it never gets a tile size of 0.

Some details shift, and I should state them rather than hide them. With odd H the upper tile now gets the extra row, where before the upper half had H/2 rows. Which thread takes which half is no longer fixed, so the comment must stop promising the helper does the upper half. A fast thread could also grab both tiles, so "at once" becomes best-effort. Callers' `work` must not depend on thread identity; that probably holds already, but it needs a look. A test should cover odd and even H, H of 1 and 2, the threshold boundary, full row coverage with no overlap, and an exception thrown from either half.